The export code keeps its own private rule for spotting a voided check, separate from the rest of the program. The books and contractors exports should share the program's single definition, so that a void is recognised, and kept out of totals, the same way everywhere.

Today the export code defines and declares its own IsVoid. It treats a record as void when bankNumber is non-zero and checkNumber is negative, and its header comment says such a record moves no balance and counts in no total. MakeRecordEntry uses it to mark entry.isVoid, set voidAmount, and post zero to the class account. WriteContractorsCsv uses it to keep voids out of contractor totals. That second copy of a register rule can drift from the shared one. I am dropping IsVoid and its declaration and calling IsVoidedCheck at both sites. I still need to confirm that IsVoidedCheck's condition matches exactly, including the bankNumber check, so that a negative check number with bank zero does not become void. This file also gains the platform/clock.h include.

While I'm in the contractors export, OpenContractorsForExport repeats the register-opening steps inline: close the transact file, reopen it read-only, count the records. I replace that with OpenRegisterForExport, which still needs a check that it records the same error location and recordCount. Tests should pin down three things. A voided check in the books export is flagged void with its amount text. Contractor totals exclude voided records. A bank-zero record with a negative check number is treated as it was before.